The test sources no longer follow one consistent formatting style. Include lists are out of order, and continuation lines are wrapped and indented in several different ways. Some continuations do not line up with the call they belong to. Trivial one-line functions are spread over several lines, and brace and pointer placement varies from file to file. Every later edit near these spots picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all to what any test does or checks.

In this stress-test file the include block is not sorted. The relative `../support/TmpfsMount.h` sits below the project headers, and `reportprotocol/SignedQuery.h` comes before `PublisherFixture.h` and `platform/Utils.h`. The `reportUrl` helper breaks the argument list of `Orvane::SignedQuery::signedUrl` onto a second line whose indent does not match the opening parenthesis. The header literal in `slowClientsLeaveTheServiceAnswering` puts its `+` operators in the middle of lines, and the request line in the oversized-body data function starts its continuation line with `+`. The `QVERIFY2` timing message breaks in the middle of a `QStringLiteral(...).arg(...)` chain. `initTestCase` takes four lines for one statement. The other test files have the same kind of drift: brace placement on structs and classes, where `&` and `*` bind, include order, and differently wrapped `QTest::newRow` rows.

The cause is plain inconsistency. These files were probably edited by hand without running the formatter. I do not want to fix each spot by hand, because hand fixes drift again. I will run the project's formatter over all the affected test sources and accept its output. That gives one rule for operator placement (at the end of the line), one rule for wrapping arguments, and short bodies kept on one line where they fit. It also produces sorted includes, where the `..` path sorts first. Because the tool decides, the next edit produces no unrelated whitespace changes.

None of this may change behaviour, so I need to check a few places by eye. First, the reordered includes: if some header only compiled because another header came before it, sorting would expose that. I will build every touched test to confirm. Second, the split string literals in the raw HTTP request headers. Adjacent literals and `+` concatenations must produce exactly the same bytes after rewrapping. The `\r\n` sequences, the `X-Padding` of 200 'p' bytes, and the `Content-Length` rows must all stay intact. Third, the `QVERIFY2` message must still report the probe path and the elapsed milliseconds in the same format.

The same pass has to reach the sibling test files that share the drift: the game installer test, the test HTTP server test, and the signed-query test. They get the same include sorting and reflow. That includes the multi-line `QTest::newRow` rows, where the formatter splits the stream operands differently. The row names and column values must stay identical, because the data-driven tests match rows by name. Other files in the test tree may need the same treatment. I will run the formatter over the whole directory rather than only the files I noticed.

No new test is needed, since nothing functional changes. The existing tests are the check. The slow-client, oversized-body, installer and signed-query suites should build and pass exactly as they did before, with the same row names. Beyond that, running the formatter a second time should leave the files unchanged. That shows the tree now matches the rules and will stay that way.